Several bill-window tests each open a window of some bill kind, show it, and press Alt+A to start entering a new bill. Each of them spells out those same three steps in its loop. The duplication makes the tests longer and easy to let drift apart: if starting a new bill ever needs another step, every copy has to be found and changed by hand. I want one shared way for these tests to get "a bill window of this kind, showing a new bill being entered". The tests should keep exactly the same behaviour and assertions.

Three table-driven tests in BillWindowTest repeat the same setup at the top of their loops. They are EnterInTheHeaderGoesWhereEachKindSays, EnterInEveryHeaderGoesAsTheFieldsRead and TypingIntoTheFieldAPickerMovedOnToReplacesItsCode. Each case calls c.make() to build a std::unique_ptr<TMDIBaseBill>, calls show on it, and sends alt(..., Qt::Key_A). Then it asserts that BillState() is 1 before going on. Nothing is wrong with the behaviour. The problem is only that "a new bill being entered" is written out three times, and the fixture already has helpers of this kind, such as newPurchaseInK1 and the Return-key helper.

I'll add a static helper to the fixture. It takes the case's factory as a const std::function<std::unique_ptr<TMDIBaseBill>()>& and returns the shown window in the new-bill state, owned by a unique_ptr. It can be static because show and alt are probably static fixture members too. That needs checking, but the existing calls show no instance use. Passing the factory in, rather than a ready-built window, keeps construction, showing and the key press in one place. The return is a unique_ptr moved out of a local, so ownership and lifetime stay the same. In each loop the window is destroyed at the end of the iteration just as before. I'll declare it const in the callers, since none of them reassigns it.

The ASSERT_EQ(w->BillState(), 1) stays in each test and does not move into the helper. gtest's ASSERT only returns from the function it sits in, and a helper that returns a value can't use it cleanly. Keeping the check at the call site also means a failure still reports under the case's SCOPED_TRACE. No new test is needed. The three existing tests must still pass unchanged, and that is what pins the refactor down. I could also check whether other tests open a new bill the same way, but I'll leave them alone unless they match exactly.